When a PDF cannot be loaded, the error we raise still carries QPDF's internal message as its detail, for example "unable to find trailer dictionary while recovering damaged file". That text means nothing to users. Load failures should report only our own reason, and the header should document that.

Today `parse` passes `error.what()` into `EngineError` for QPDF exceptions and for generic ones. `pagesQpdfFinds` writes the exception text into a `damage` out-parameter. `loadPdf` then threads that string into `RasteriserNeeded` and `EngineError` as the detail. The comment in `parse` already says QPDF's text means nothing to a user, yet we forward it anyway. The cause is simply that the detail argument is populated. I could keep collecting it and only hide it at display time, but then every caller has to remember to hide it. Dropping the detail where the error is made is simpler. It also lets `pagesQpdfFinds` lose its out-parameter, and the catch after `rebuildPageTree` then just falls through to the damaged refusal.

The header comment for `loadPdf` currently promises "QPDF's own text as its detail". It needs to say the reason alone is given, because it covers all a user can act on. Tests should check that a damaged file and a wrong password each give only their reason, with no QPDF text. The same check applies when the rasteriser is needed but no finder is installed. Callers that read the detail probably need a look.